The pair and serve commands each handle "--bind" with their own copy of the same code: default to every IPv4 address, and refuse anything that is not IPv4 with the same message and a usage error. One shared rule is wanted so the two listening commands cannot drift apart.

Today runPair and runServe each start with QHostAddress::AnyIPv4 and overwrite it when "--bind" is present. They print "--bind needs an IPv4 address" and return kUsage when the protocol is not IPv4Protocol. Only the final use differs: showCode in one, server.start in the other. A later fix to one copy could easily miss the other. I want a single helper, listenAddress, next to parseArgs and parseSearchArgs, that takes the ParsedArgs. It returns an optional QHostAddress and prints the refusal itself. Each caller then only maps an empty result to kUsage. A plain boolean out-parameter would also work, but an optional keeps the address and the failure together.

The header needs QHostAddress and optional included. Edge cases stay as they are: an unparsable string gives a null address whose protocol is not IPv4, so it is still refused. In runServe the check still comes before ctx.openVault. Tests should pin down four things: the default is AnyIPv4, a valid IPv4 address is passed through, and both an IPv6 address and garbage yield the usage code with the message printed.